On Windows the main program can hang on exit, because DLL detach code runs after the other threads were killed mid-call and a lock they held never comes free. Also, only the analyze tool writes its reports byte for byte. The records tool's exports and reports gain a CR before each line feed.

Today endProcessNow flushes the C++ streams and all C streams, then calls std::_Exit. On Windows that still runs every DLL's detach code. The other threads are ended wherever they were, so a lock held by Qt or the runtime can stay taken, and the process hangs. I want the main program, once runProgram returns and everything is stored and closed, to leave through endProcessNow on Windows. So endProcessNow must call TerminateProcess on the current process with the status after flushing. The _Exit call stays for other systems and as the [[noreturn]] fallback. The header comment should note that no DLL detach runs on Windows.

The binary-mode setup for stdout and stderr now lives inline in the analyze tool. I'll move it into a shared writeStandardStreamsAsBytes that does nothing off Windows, and call it early in both command-line tools. A test should check that a report piped on Windows carries no CR and that the exit status comes through.